The source files, this multi-browser test file among them, are laid out inconsistently. Some long expressions are wrapped by hand, some short ones are joined onto a single line, and braces and base-class lists have no one style. The code should follow a single, consistent formatting style across the project. That keeps future changes small and reviewable and removes arguments about layout.

In this test file, two spots break the style the rest of the project is moving to. The PROGRAM value check in MultiModeShowsTheMultiBeingPlayedWithItsZones is wrapped by hand over two lines even though it fits within the project's line width. The choose lambda in ChoosingTheEditedMultiAgainAsksFirst crams two statements and its braces onto one line. The same pattern shows up elsewhere. Enums such as ZonesArray::FieldId, Favourites::Kind and AppBar::Code are written inline, constructor initialiser lists sit on one line, and base-class lists are split one per line. I am applying one formatter-style pass everywhere rather than fixing files one at a time, so the result is mechanical and repeatable.

The rule I follow is to put a statement on one line when it fits. Multi-statement bodies, enums and initialiser lists are broken out one item per line. Hand-aligned tables that should keep their columns, like the cases array in the VlmCont test, get clang-format off/on guards so their meaning stays readable. Trailing comments are realigned only. Behaviour must not change. The existing tests themselves are the check: every assertion, argument and expected value stays identical, so the suite should pass exactly as before. In this file I touch only whitespace and line breaks, not the calls to settle(), stpSelCommand or the expected counts.